Writers that update an ini file decide on their own whether it is missing before reading it. If that check fails or races, a file that cannot be read may be treated as empty and overwritten. Only a truly missing file or folder should count as empty.

Today `ini_lines::read` checks `is_regular_file`, opens a binary `ifstream` and copies the bytes, returning nothing on any failure. `lines_to_change` first asks `std::filesystem::exists` with the error ignored and returns an empty `ini_lines` when that says no. Because `exists` reports false on error too, a path that cannot be inspected is handled like a missing one. The existence check is also separate from the read. So the missing case should be decided by the read's own outcome: `file::read_file` gives a `win32_error`, and only `file_not_found` or `path_not_found` mean absent.

I let the caller say what absent means. Readers keep the default and get nothing. Writers ask for an empty file, and `lines_to_change` shrinks to a single call. Any other error code still yields nothing. Whether `read_file` rejects a directory path as the old `is_regular_file` check did still needs a look. Tests should cover a missing file and a missing folder under both modes, a normal file parsing as before, and a directory yielding nothing.